The console strip's width (2100 twips) and its inset from the main window's right edge (200 twips) are written out twice: once where the main window lays out the console, and once in the console log views for the failure notice's clearance. If one copy changes without the other, the notice drifts out of step with the strip. Each value should be defined once and shared.

Right now ConsoleLogViews builds FailureNotice on the main window's MDI area and passes it a right-hand clearance. It gets that from its own file-local constant, consoleStrip, set to 2100 + 200 and converted with Twips::toPixelsX. Separately, MDIMain::ResizeForms places the console frame at width minus consoleWidth minus consoleInset and sizes it to consoleWidth. Those constants live in an anonymous namespace in that file. Nothing ties the two sets of numbers together, so the notice's clearance can silently stop matching the strip.

I'll move width and inset into MDIMain as public static constexpr members, ConsoleStripWidth and ConsoleStripInset, both in twips. ResizeForms then uses them, and ConsoleLogViews sums them for the notice. I keep width and inset separate rather than sharing one precomputed total, because ResizeForms needs the width on its own to size the frame. I drop the local constants on both sides. A test should check that the notice's clearance equals the pixel conversion of width plus inset, and that the console frame's left edge still sits at that same distance from the right edge.